When a request from the dialer, or a record injected through the emulator, carries data that cannot be decoded, nothing records it. The request disappears without a trace, and it still counts as normal traffic. We want every such refusal written to the log with the reason, counted separately, and dumped for diagnosis. The reading side should also respect configuration and give the main loop a per-packet tick.

In this composition root, the emulator hook currently calls `m_campaign.queue().dumpaClienti(body, false, byOperator, id)` and ignores the result. `DialerLink` is built without settings, and its hooks carry only invertiTasti, tick and the message prompt. On the link side, the dispatcher now receives whole packets, and services return a `wire::Status`. A refused request is logged as "ERRORE NEI DATI", counted under DataErrors and hex-dumped, and the new reader takes settings plus a per-packet tick hook. So this file has to pass `c.settings()` to both `m_link` and `m_emulator`, and add a third hook, `c.mainTick().packetTick()`, placed between tick and the message hook so the aggregate order matches. That order still needs checking against the Hooks struct. The emulator path does not go through the dispatcher, so the dispatcher's refuse path will not catch its failures.

I therefore capture the status from `dumpaClienti` here. When it is not ok, I log "ERRORE NEI DATI: " plus `s.error` to List2 with "RX" and the record id, matching the dispatcher's wording. The lambda now has to capture `c` as well as `this`. A test should check that an emulated record with bad data produces exactly that log line and that a good one produces none. Probably `dumpaClienti`'s signature changes elsewhere to return the status.